The rule that Wait stands still is written out twice, in the step-call listing and in the method runner. Each run's outcome is also copied out of the interpreter and then copied again through an optional pointer. I want one place that decides Wait and one kept outcome per run, with no change in what page calls or step calls produce.

Today runMethod checks builtins_->kind(m) == BuiltinKind::wait and returns 0.0 early. listStepCalls repeats the same test inline. For a normal method, runMethod takes a RunOutcome by value from interpreter_.run, subtracts linesRun from budget_, and copies the outcome into the caller's pointer if one is given. For Wait, runPageCall gets back a default-constructed outcome: its linesRun goes into result.linesRun, and last_.registers is overwritten with default registers. I will add a const waits(m) helper that both callers use. runPageCall will handle Wait itself: it clears last_.registers, returns 0.0 and never calls runMethod. runMethod then always runs the interpreter, writing into a member outcome_ through a new out-parameter on interpreter_.run, which has to change too. RunOutcome's copies probably carry a register set, so reusing one member should save work on every call.

Tests should check these points. A Wait page call returns 0.0, leaves result.linesRun and budget_ unchanged, and clears the registers. Wait slots still stay out of stepCalls_. Non-Wait page calls and step calls report the same codes, lines and registers as before.